Big levels load slowly. The level parser reads JSON from a stream. For a large board, both that parse and the creation of one entity per cell take noticeably long. I want Parse to also accept text already in memory, and Load to read a regular file in one go. For any input, the result must match the stream parse exactly: the same level, or the same error message word for word. Text after the level must still be ignored. Pipes and devices must keep working. Cell creation should stop growing the entity and component stores over and over.

Today Parse takes a std::istream, runs `in >> doc`, and builds the LevelData inside the same try block. It looks up "board", "tilemap_path", "tile_w" and "tile_h", with a missing key reading as null, and it rejects a non-positive tile size. Load opens the file as an ifstream and hands that stream to Parse. Feeding nlohmann a character at a time through an istream is the slow part on big files. Another cost is that each board column vector grows without a reserve. CreateCells then makes one entity per non-empty cell, and every store grows as it goes.

I'll move the document-to-level code into a helper in the anonymous namespace, so that both entry points share it and cannot drift. While I'm there, I'll reserve the board and each column. Array(column) is still checked before the column is read, so the type error comes at the same point as before. The new in-memory Parse must behave like `stream >> doc`: read one value and ignore whatever follows. That rules out json::parse on the string, which insists the input ends after the value and offers no switch for that. Instead I drive json::sax_parse with strict set to false, through a json_sax_dom_parser with exceptions on. That parser lives under nlohmann's detail namespace, which is worth a note, but it is what the stream operator builds the DOM with. Errors still surface as json::exception and are rethrown as LevelError with the same what() text.

Load first asks std::filesystem for the size and whether the path is a regular file. If either query fails, or the path is not a regular file, it falls back to the stream, because a pipe or device may have no end and no meaningful size. Otherwise it allocates the reported size, reads once, and trims to gcount(). If the file shrinks between the size query and the read, the parser simply meets the end of what arrived, as a stream would. I still need to check that the error code used by those queries is declared in Load and not only inside the try.

In CreateCells I'll first count the cells that are not EMPTY and the draughts by IsDraught. Then I reserve that many entities, Transform and Collider components for every cell, and ForceApplier components for the draughts. That split probably matches what the loop attaches, but I need to confirm it against the loop body. I also need to check whether ReserveEntities and ReserveComponents already exist on ECS, and add them if not. The header needs the new overload and string_view, and its Load comment should say a regular file is read in one go.

Tests should pin the equivalence itself. For every corpus file, parsing the text as a string_view and as an istringstream must give the same level or the same message. The test that puts arbitrary text after the level must run both entry points. The benchmark should measure the in-memory path, since that is the one the game now takes.